A station record row today holds only a coarse outcome and a free-text message, so nobody can tell why a device failed or which velor-flash build wrote it. Each record should also carry the failure reason, the system's message number and the tool's version, and the --record help should list these fields.

Right now the --record help lists the fields as time, port, adapter serial, release, SHA-256, outcome, message, seconds, failed attempts and calibration. That list matches the current CSV header and JSON keys. I am widening DeviceRecord with reason, messageNumber and version, and the outcome word can now also be port-error or error. CsvHeader, CsvLine and JsonLine are getting reason and message_number between outcome and message, and version at the end. The help text has to name the same fields in the same order, or anyone reading it and parsing the file will be misled. The station now fills in the record field by field, because positional braced initialization would break silently when fields shift.

Only the wording of the help string changes here. The apostrophe rule for CSV cells and the exit-1 behaviour stay as they are. A test should check that the CSV header and the JSON keys appear in this order. It should also check that a port error gives a nonzero message_number, and that a case with no port error records 0.